With the virtual microphone in the graph, the recording integration test cannot require that the frames written track wall time. Today that check is skipped for microphone takes, and a comment blames the null sinks' clock for running ahead of wall time. It should hold for every take, with and without the microphone. The point is that a drift between written audio and real time would be caught instead of excused.

Right now the harness's start() opens the writer's segment with beginSegment and calls startDraining before it waits for the first audio callback. Only after that does it start m_timer, which is the wall-time clock. When a microphone is present, opening the segment prepares the echo canceller, and that takes a while. The streams are connecting during that time and audio builds up in the ring. My guess is that the wall clock then starts late compared with the audio. The take's frame count comes out ahead of wallSeconds, and that looks like the clock running fast, so the comparison was skipped when a microphone was present. The ring keeps whatever arrives before draining begins, so I can change the order. I'll wait for the first callback, start the timer right away, and only then open the segment and start draining. I'm also cutting the poll interval from 5 ms to 1 ms, so the timer lags the first callback by less.

With that order, the check that seconds() and wallSeconds agree within 0.15 applies to every case, and I'm removing the microphone exception along with its comment. The errors, dropped and level checks stay as they are. One edge case: if the ring is too small to hold what arrives while the canceller prepares, we would get drops, and the existing assertion that dropped equals zero catches that. Other files in the same change move the pipeline's switch logging off the audio path and add a test that the writer thread does not allocate. Those are related but are not needed for this fix.